Texture decoding in the texture cache always goes through FreeImage. Every file, JPEGs included, is loaded as a bitmap, converted to 32 bits when needed, and only then copied into the first mip level. For JPEG textures, which are most of a typical scene's textures, that costs an extra full-size bitmap and an extra copy on every load. JPEG files should be decoded straight into the texture's first level without FreeImage. The result must stay identical, byte for byte, to what FreeImage's decode and box filter give, so that models look exactly as they do today.

Right now `Decode` asks `LoadBitmapFile` for a FreeImage bitmap. It rejects the bitmap if the decoder cut the data short, or if its size gives a different `MipChainBytes` than the header that the cap admitted. Only after that does it allocate the chain with `AllocateChain`. Level 0 is filled by `CopyTrueColour`, falling back to a lazily made 32-bit conversion. That same 32-bit bitmap is reused for the uneven levels that FreeImage rescales as tasks. So the whole path is tied to having a FreeImage bitmap in hand, and a JPEG is decoded into one and then copied.

I will split out a static `DecodeFirstLevel(File&, path, Texture&)`. It allocates the levels and fills level 0, and returns false when the file cannot be decoded as the header said. It first opens the file with `OpenRegularFile` and hands it to `DecodeJpegTexture`, which lives in another file and returns Decoded, Damaged or NotHandled. It gets the header's width and height, `AllocateChain` so that it can write straight into level 0, and the decoder-messages string. A JPEG has no alpha, so Decoded sets `transparent` to false. NotHandled falls through to the old FreeImage path. For that to work, `OpenRegularFile` has to leave its anonymous namespace and return a plain `FILE*`. I hold it in a local `unique_ptr` with `fclose`, scoped so the file is closed before FreeImage opens it again. If the open fails, I return false at once.

The JPEG decoder and the size check need the header's dimensions, so `Run` now stores the header's width and height in new `File` fields. Comparing the decoded bitmap's width and height against those exactly is stricter than the old `MipChainBytes` equality. Two different sizes can give the same chain bytes, and that is no longer accepted. The caller keeps one message: if `DecodeFirstLevel` fails and has not set a reason, the reason becomes "its image data is damaged". A cancel after a successful first level is handled the same way, through `Finish` with the cancel flag. Before, a failed 32-bit conversion finished without that reason. It now gets the damaged reason too, which seems acceptable.

The uneven levels used to reuse `image32`. Now there may be no FreeImage bitmap at all, so I rebuild one from level 0 with `FreeImage_ConvertFromRawBits`: 32 bpp, the RGBA masks, and the top-down flag set to TRUE, since levels are stored top row first. Rebuilding from our own pixels also means the box filter runs on exactly what level 0 holds, whichever decoder made it. That keeps the exact-box levels and FreeImage's levels consistent. For PNGs it costs one copy that the lazy conversion used to avoid, but only when uneven levels exist.

I chose trying the JPEG decoder first, letting it decide, over sniffing the extension. Its own signature check is authoritative, and a mislabelled file still reaches FreeImage. Damaged means the file is a JPEG but broken, so it must not fall back, or FreeImage might half-decode it differently.

The test has to pin the claim down. Every case's levels must equal FreeImage's decode converted to 32 bits and box-filtered, byte for byte. It should cover JPEGs with 4:2:0, 4:2:2 and 4:4:4 subsampling, an odd size such as 75 × 50, a progressive file and a greyscale JPEG. It should also check that `transparent` matches `FreeImage_IsTransparent`. The benchmark should compare the loader against the same code run in a plain loop, and keep FreeImage's way as a separate comparison.